An installed copy of the program (for example, one installed under a prefix by a user who can write to its bin folder) keeps its INI file beside the executable. Settings belong in the user's configuration folder, ~/.config/lccdtool, whenever the program is installed. A build tree or unpacked copy should still keep its INI file beside the program.

ProgramPaths decides where the INI file lives only by whether the executable's folder is writable. A system install under /usr therefore uses ~/.config. A user-owned prefix install does not, and keeps settings in bin/, which is the wrong place for an installed program. The struct already knows about an installed data folder, since it looks there for the label template and the user's guide. So I can take the presence of ../share/lccdtool next to the executable's folder as the sign of an installed program. Such a program gets the user's configuration folder no matter whether it could write beside itself. The writability fallback stays for read-only unpacked copies. I update the header comment to say this.

The install test should pin down that a prefix install, which is writable by the test, resolves iniPath to GenericConfigLocation plus /lccdtool/lccdtool.ini. The window tests probably depended on the INI file's absence meaning a first start. I still need to check that they stay correct, and have open() write a minimal INI so only an explicit first-start helper sees none.